Saving a document that declares an encoding this system cannot write, such as "x-unknown", throws an error today and no file is written at all. Such declarations can arrive from outside, for example in a portal answer. The document should still save, as UTF-8 with a declaration that says UTF-8. The in-memory document should keep its original declared encoding.

At present FileBytes() serializes the document and passes the result to internal::Encode with the declared encoding, or UTF-8 when none is declared. When Encode fails it throws Error("Cannot write the document in the encoding ..."), so Save() fails. The existing FailuresThrowWithADescription test pins that throw. Failing is too strict, because the text itself is fine and only the target encoding is unusable. I'd rather write UTF-8. But the output must not keep the old declaration, or readers would decode UTF-8 bytes as "x-unknown". So before serializing again I set doc_->encoding to "UTF-8" for that one serialization and put the declared value back afterwards. That way Encoding() still reports "x-unknown".

The header comments on FileBytes() and Save() need to say that Save no longer throws for an unknown encoding. The throwing case comes out of the failures test, and it gets its own test instead. That test uses non-ASCII text and checks three things: the exact bytes written, that doc.Encoding() still returns "x-unknown", and that reloading the file gives back the same text.